Handing commands between client threads and the "FileSystem" thread costs more than it should. The "FileSystem" thread takes every queue's mutex on each pass, even when a queue has nothing submitted and nothing is due to be delivered. A client that spins while waiting for a finished command keeps pulling cache lines that the "FileSystem" thread is writing at the same moment. The fields both sides touch are spread out by a large routing array. The wanted outcome is that idle queues cost almost nothing and that waiters stop slowing the thread that serves them.

Today FileCommand carries its routing levels array in the middle of the struct, between pRelativeName and levelCount. The hot fields that the client and the "FileSystem" thread both read and write, such as routing state, results, bytesDone and stats, therefore sit on either side of a block that commands by handle never use. I move the levels to the end of the struct. Only the levels in use are valid anyway, and the shared fields then stay together in a few cache lines. Moving them is safer than shrinking the array, which would change routing limits.

In FileCommandQueue, deliveries, sleepers and spinBudget sit directly after the lists and the mutex-guarded state. A waiter spinning on deliveries shares a line with data the "FileSystem" thread writes while delivering. I give deliveries and sleepers their own 64-byte-aligned line, together with a new signalledAtNs, and put spinBudget on a line of its own. I also add submittedCount, finishedCount and commandsInUse. These are changed only under the mutex but can be read without it. The "FileSystem" thread uses submittedCount to skip an idle queue, and clears it once it has drained the list. A waiting client can check finishedCount before taking the mutex. The tricky case is a submission that races with the unlocked read of zero. The submitter must raise the wake request after bumping the count, so the next pass takes it. I need to check that the submit path really does things in that order. The same lengths go into the device's state, and deliverFinished returns early when nothing is finished.

signalledAtNs lets the spin budget learn when the signal actually arrived, not just when the waiter woke up. So update now takes an arrival time, and a caught spin calls noteCaught. Tests should pin down several things. A submission made while the thread is scanning is never lost. The counts match the list lengths after mixed submit, deliver and wait traffic. Waits with and without spinning still return every result.